The menu bar class still uses form-designer style names for its public members: SpeedButton5, PopupMenu1, N1 through N16, N2Menu and handlers like SpeedButton5MouseUp or N11Click. Nobody can tell what N7 or PopupMenu2 does without digging into the captions. The members, menus and handlers should get names that say what they are, such as the game menu or the sound-on choice. Object names, captions and behaviour must stay as they are.

The header declares the three menu-bar buttons (SpeedButton5, 4, 6), their three popups (PopupMenu1–3) and every action as N-something. The Levels submenu is N2Menu and the hidden template entry inside it is N13. The slot-like methods are named after the event they answered, for example SpeedButton5MouseUp and N11Click. Their meaning lives only in the constructor's captions. The window and panel classes are getting readable names too, so this header should follow.

I rename only the C++ identifiers. The strings passed to makePopup, addEntry, addSubmenu, addMark and the ImageButton constructor ("PopupMenu1", "N1", "SpeedButton5" and the rest) stay as they are. The caption test matches against objectName() and expects strings like "N1=Новая". Styles or lookups by name may also depend on them, so changing them too would break those for no gain. The handlers are named for what they do: openGameMenu, openSettingsMenu, openAboutMenu, chooseSoundOn/Off and chooseColourOn/Off. Names like gameMenuButtonReleased would only keep the event-centred style. N3, captioned "Настройка", becomes levelEditorAction and N16 becomes recordsAction; I should check that matches what the main window does with them. N13 becomes levelEntryTemplate, because it is a hidden prototype for the level catalogue.

Every user of these public members needs updating: the constructor's connect calls, the main window wiring the actions, the level catalogue filling levelsMenu, and the menu tests that read bar().gameMenu, levelsMenu, settingsMenu and the soundAction/colourAction submenus. The existing tests should still pass with unchanged expected caption strings, which confirms that object names and order did not move.